The trace log is meant to get a new line only when something meaningful changes: the handbrake, the stage, a window, or the warm-up being restarted (held at 0), counting again, or finishing. Right now any drop in the warm-up count also counts as a change, even when the count doesn't land on 0. That adds lines for plain count movement, which should only be shown. The trace should follow exactly the stated set of transitions.

Changed compares two log::TraceState snapshots. For the warm-up it checks three things: whether the count crosses zero, whether it crosses kWarmupCalls, and, separately, whether after.warmup < before.warmup. A restart holds the count at 0, so the zero check already catches it whenever it starts from a nonzero value. The "less than" clause adds nothing in that case. What it does add is a trace line for any drop that lands on a nonzero value. That is exactly the kind of count movement the comment says should only be shown, not logged. So I'll drop that clause rather than narrow it. The remaining checks cover every transition the comment lists, and I'll reword the comment so "restarted" is plainly the held-at-0 case. Probably worth checking elsewhere whether anything relies on a nonzero drop producing a line.

While I'm here, I'll reflow the decisionProper expression in TracedCause. That is formatting only; its logic stays the same.

A test should pin down the following. Going from a mid count to 0 emits a line. Going from 0 to 1 emits a line. Reaching kWarmupCalls emits a line. A drop from one nonzero count below kWarmupCalls to a lower nonzero count does not. A plain increase that stays above 0 and below kWarmupCalls also does not.